The window CPU benchmark reports only one total per case: the CPU the viewer's process tree burns over the measurement window, next to Xvfb's share. When the viewer costs more than mpv or the baseline viewer, the total does not say where the time goes. Was it decoding, demuxing, sound, or the GUI thread? I want an opt-in mode, named on the command line, that breaks each measurement down by thread with readable names, largest first, over the same window, so that a regression can be traced without reaching for a separate profiler.

Today MeasureViewer starts the viewer and waits 1.5 s. It then samples Xvfb's CPU through ProcessCpuSeconds and calls CpuOver on the viewer's pid for the window. CpuOver sums TreeCpu over every live process below the root. ProcessCpuSeconds reads /proc/PID/stat and parses utime and stime itself, taking the fields after the last ')' so that a command name with spaces does not shift them. All of that is per process. Threads are folded into their process, so the figure cannot be split.

Per-thread figures live in /proc/PID/task/TID/stat, which has the same format as the process stat line. So I am pulling the parsing out of ProcessCpuSeconds into StatCpuSeconds, which takes the text of a stat line. ProcessCpuSeconds then only reads the file and delegates to it, and its behaviour does not change. A small CommandName helper takes the text between the first '(' and the last ')'. ThreadCpu walks TreeCpu(roots) for the pids, lists each one's task directory with QDir, and records each thread by tid under the name "process/thread". I am reusing TreeCpu rather than writing a second tree walk, so both views count the same set of processes. A thread that has vanished by the time its stat is read is skipped.

The snapshot has to bracket the same window as CpuOver. I take one ThreadCpu snapshot just before CpuOver and one just after, both only when g_threads is set, so the default path does no extra /proc work. I diff by tid. A thread born during the window has no "before" entry and counts from zero. A thread that died is simply missing. I say this in a comment rather than papering over it. The deltas are summed by name, because worker threads often share one. They are scaled to seconds per 10 s so that runs with different --seconds compare. They are sorted largest first, and anything under 0.005 is dropped to keep the listing short. The printing happens before the check for whether the viewer is still running. That is fine: a dead viewer yields a failed measurement anyway.

The names only help if the threads have names. I am naming the video decoding thread "video N" after its stream index with pthread_setname_np, so two pictures can be told apart. The demuxer thread becomes "demux", and the audio QThread gets the object name "sound". The video name has to fit the kernel's 15-character limit, and "video " plus a small index does. Other unnamed threads will show up under the process name, which is acceptable.

The switch is a global, g_threads, set by --threads in main's argument loop. A global is simpler than threading it through Options into MeasureViewer for a diagnostic. The usage line gains "[--threads]", and while touching the header comment I also list --baseline there, which the usage line already has.

For testing, the thing to pin down is StatCpuSeconds on a stat line whose command contains spaces and parentheses. It must still read utime and stime, and CommandName must return the full name between the outer parentheses. With --threads, a run should print per-thread lines whose sum roughly matches the case's CPU figure. Without the flag, the output should stay unchanged.